When a capture's recognised words arrive after its reference row is already on the board, every row for that card rebuilds its whole content. Most rows show none of those words, so the rebuild is wasted. It holds the main thread for milliseconds at each capture. A row should remake its content only when what it displays has actually changed.

Today `rebuild()` in `BoardWritingReferenceView` updates the tone and the accessible name and description. It then deletes the actions button and unconditionally remakes the snip or thought content. Any card change triggers this, including OCR text that most rows never display. A title takes precedence over recognised words, medium rows don't use them for a title, and thought rows ignore them entirely. I want a fingerprint of what the content shows. For snips that is the kind, the size, and the caption's kind, text and hint from `Presentation::snipCaption`. For thoughts it is the thought kind, `displayTitle()` and `markdownText()`. I store it in a QStringList member and return early when content exists and the fingerprint matches. The tone and accessible text still refresh before the check, so the accessible name follows a title derived from OCR. Deriving from the presentation helpers avoids duplicating their precedence rules.

The header needs the declaration, the member and the QStringList include. A test should check several things. Setting OCR text on a titled snip keeps both rows' content pointers. Clearing the title changes the small row's title to the first OCR line while the medium row's content stays. A context caption reaches both rows. Thought markdown edits show up, and OCR changes on a thought keep its content.